The server layer names its statement-parameter type with the bare word "Valore". That name is too generic for a type that only means "a value handed to PostgreSQL as a parameter". It is easy to confuse with other values in the program, and it probably collides once the server archive window and its test are built together with the rest of the code.

The parameter type should have a name that clearly belongs to the SQL layer and cannot clash. Every query should keep passing its parameters exactly as it does today, with no change in behaviour.

Right now the connection header declares a small struct, Valore, with three members. The byte member holds the bytes, binario marks the binary format, and nullo marks SQL NULL. It has four factories. testo encodes UTF-8 and drops any zero bytes, because a text parameter would end at the first one. numero writes the integer as decimal text. dati sends the bytes in binary format. niente sends a null. Connessione::esegui turns a QList of these into the pointer, length and format arrays, and comando just calls esegui and checks ok(). The deposit server, the copy-to and copy-from-folder code and valoriScheda all build their parameters this way.

The trouble is the name itself. "Valore" says nothing about SQL, and the server window's test pulls in the window header, the fake-dialog header and several Qt widget headers next to the server headers. In that mix a generic name like this is likely to meet another Valore, or at least to read ambiguously. I still need to check which header would actually clash. But the parameter type is the one with the narrowest job, so it is the one that should carry a specific name.

I see a few ways to fix this. One is to wrap the connection types in a namespace, but then every caller needs qualifying or a using-declaration, and Risultato and Connessione would have to move too for consistency. That is a bigger change than the problem calls for. Another is a type alias that keeps the old name alive, but that keeps the clash I want to get rid of. Renaming the other type is also possible, but that one is not purely a server-layer concern. So I'll rename the struct to ValoreSql. The rename stays inside the server code: the struct and its factories, the esegui and comando signatures, the loop in esegui, and every call site.

In this file the rename touches valoriScheda's return type and local list, and InserisciMovimenti. It also touches every query in DepositoServer: leggiVersione, inserisci, aggiornaRiga, togli, ripristina, scorri, cerca, insieme, the movimenti readers, the photo and attachment readers and writers, and the concatenations that put the position, and in aggiornaRiga also the version, in front of valoriScheda. The longer name pushes some calls past the line limit, so aggiornaRiga and the schede_eliminate insert in togli need re-wrapping. That is only formatting. The copy code in the other file, which pages through movimenti and foto and looks up file names, needs the same rename.

Behaviour must not move at all. Zero bytes are still dropped from text, numbers are still sent as text, binary data still goes in format 1, and a null still becomes a null pointer. The ternaries that pick niente() for an empty grezzo in valoriScheda, and for an empty chiave in InserisciMovimenti, keep the same types on both branches after the rename, so they still compile as before. Since the change is purely nominal, the compiler is the main check: any call site I miss fails to build, so nothing can silently break.

For tests, the existing server tests already run every query through a real server, so they pin down that parameters still arrive intact. The new window test is the one that needs the clean name, because it builds the server window in the same unit as the server headers. It should check that pressing Prova with empty fields gives the warning and tries nothing, type the address, and test the connection. It should copy a three-card archive to the server and check conta() is 3. Then it should copy the archive back and compare Magazzino.pro byte for byte. Finally it should confirm that the ini keeps the database name but not the password.